When a key binding is inserted into the document, whether by pressing Enter in the binding box or by clicking the insert-binding button, the text goes in wherever the caret sits. On a line that already has text, it gets glued onto that text and the script is broken. The binding should land on a line of its own, ending with the document's own line ending, and be highlighted right away. A selection should still simply be replaced.

Today `insertTool` handles the `Editor` destination by calling `SetSelText(text)`. So with the caret at 3 inside "// keys", a binding ends up fused into that comment. Bindings are whole statements, so they need their own line. The case to fix is a binding inserted into the editor. I'll handle it apart from other tools, and leave insertions into the binding box alone. I want the placement decision in a pure function over the text view, the selection start and length, `LineEnd()` and the text. It returns a range to replace, the replacement, the caret position and whether a new line was made. That keeps it testable, and CRLF documents keep CRLF. A real selection is replaced as before, with no extra line ending added. On a line with text, the binding goes before that line, and I need to confirm the caret placement.

Highlighting is the subtle part. The refresh after insertion only recolours the caret's line. A line placed above it stays unstyled. So `realTimeHiLite` needs a line argument. `afterInsertion` passes -1 to mean the current line. When a line was placed, I recolour it explicitly, but only when auto syntax is on. The test should check the CRLF line before the comment and a `Command` style at 0. It should check a button insert near the end, which lands before the last line. And it should check that a selection is replaced verbatim.